The MJPEG decoding code sets up its own libjpeg error handling inline: a struct holding the error manager, a jump buffer and a message buffer, a non-returning error callback, and a callback that silences warnings. Other JPEG code in the project probably needs the same behaviour. The setup should be shared so every JPEG user in the project handles errors and warnings the same way, without copies that drift apart.

Right now the file defines `JpegErrors`, which holds a `jpeg_error_mgr pub`, a `std::jmp_buf jump` and a `message[JMSG_LENGTH_MAX]` buffer. It also defines `OnJpegError`, which formats the message and then longjmps back, and `IgnoreJpegMessage`, which drops warnings about slightly damaged frames. `DecodeInto` fills this struct by hand: it calls `jpeg_std_error`, swaps in both callbacks, clears the message, points `cinfo.err` at `pub` and sets the jump point. None of this is tied to YUYV or MJPEG frames, so it belongs in a common header that any libjpeg user can include.

I'll move the struct and the callbacks into "common/JpegErrorManager.h", keeping the same member names (`pub`, `jump`, `message`). That way `DecodeInto` keeps using `errors.pub`, `errors.jump` and `errors.message` unchanged. I'll add one helper that does the `jpeg_std_error` call, installs the two callbacks and clears the message, and `DecodeInto` calls it in place of the inline block. The header has to include jpeglib.h itself, because this file still uses `jpeg_decompress_struct` and `JMSG_LENGTH_MAX` but will no longer include it directly. It also needs to bring in <csetjmp>. The warning about keeping only trivially destructible locals across setjmp still applies in `DecodeInto`, so that comment should stay near the header's definitions. Behaviour must not change. A test should check that a truncated or corrupt JPEG still makes `DecodeInto` return false with a non-empty message, and that a valid frame still decodes.